Two test suites that drive the real host against a simulated ESP ROM each build the same `real::Real::Options` by hand: sysfs root, dev root, manual clock, short ESP sync timings and status read wait. Each also has its own copy of the "run a call while the manual clock keeps moving" loop. The copies drift, so the timings differ from one suite to the next. Each suite should get the same setup and clock-driving behaviour from one shared place.

Right now the `Rig` here fills in `opts` field by field: `sysfsRoot`, `devRoot`, `clock`, `espTimes.sync` at 20ms, `syncTries` at 2, `resetPulse` at 1ms and `statusReadWait` at 5ms. `Ready` starts `host->ESPReady` with `std::async`, advances the clock 100ms for every 1ms the future is not ready, then returns `f.get()`. The panel recovery rig does almost the same, but it has no `resetPulse`. Its no-data-folder test sets only `sync` and gives no clock at all. These are copies that have already drifted.

I'll move the options into a shared `testing_support::EspHostOptions(sys, dev, clock)` and the polling loop into `WithRunningClock(clock, fn)`, both in `support/esp_host.h`. Both rigs then use them. I'm choosing shared helpers over a common base rig because the two rigs build different objects: a bare `real::Real` here, and a `QuietReal`-wrapped panel there. The helper has to keep the exact timing values this file uses now, so the existing tests keep their timing, and `WithRunningClock` must return whatever result type the callable gives. The no-data-folder test in the panel suite will now get the manual clock and the full timings. I probably need to check that it still passes with the clock attached. The tests here don't change, so the existing `Ready` cases going green is the check.